With a sound server that takes far more than one device buffer of sound at first, playback right after a start or a seek goes wrong. The player waits for a "device buffer full" state that comes late or never, so the initial queue filling drags to its timeout. Meanwhile pictures are dropped as if the sound were starving, although plenty of sound is already queued. Start and seek should fill and play smoothly whatever the back end's buffering.

Today `Write` sets `full` only when no room is left for a chunk, and only once the first picture after a seek has been shown. The decoder's `Picture` ends the initial filling when `full` is set and the queue holds `FillLevel` frames, or when `FillMs` runs out. Later it drops pictures whenever the queue is at 3 or fewer. A sound server that swallows far more than one buffer keeps room free for a long time, so `full` stays false and filling ends only on the timeout. After that, the short-queue check drops pictures while the server still holds seconds of sound. I will count the bytes actually written instead, with the clock time of the first of them, excluding sound written after a seek before its first picture has been shown. Once a whole device buffer has gone, the player counts as primed. The estimate of sound still ahead is bytes fed converted to seconds, minus the clock time elapsed since the first byte.

I only drop pictures when that estimate falls below one buffer's duration. A pause makes the estimate too low, never too high, so it errs toward dropping, which is the old behaviour. Both counters reset in `Seeked` and in `Present`. `Ahead` reads `fedFrom` once and returns 0 when nothing has been written yet or the format yields no bytes per second. A test should use a sink that accepts much more than a buffer. It should check that filling ends once a buffer is written and that no picture is dropped while more than a buffer is ahead. It should also check that a seek resets the count.